Two calls in the native loading callbacks of MacEditorHost are wrapped in a way that does not match the project's formatting style. Any formatter pass or style check flags them. The code should be reformatted to the expected layout, with no change in behavior.

In OnWebViewNavigationFinished, the call to UpdateNativeLoadingState is split over two lines, but it probably fits within the column limit on one. In OnWebViewContentProcessTerminated, the ShowLoadingState call with the ternary between kTerminatedBeforeText and kTerminatedAfterText sits on one line that probably runs past the limit. A formatter would join the first call and wrap the second after kNativeLoadingFailed, aligning the ternary under the opening argument. I'll apply exactly that layout so a later automatic formatting run leaves these lines alone.

Nothing semantic moves. The early returns on mNativeLoadingUIEnabled stay. So do the flag assignments to mNavigationFinished and mContentProcessTerminated, the beforeReady comparison against kNativeLoadingReady, and the arguments passed. No callers or headers need updating. No new test is warranted, because behavior is identical. At most, the existing build and any format check should pass without complaint.